The check command lists the server, security setting and envelope, but says nothing about how the message text will be encoded. A user cannot tell which encoding the command file was read in, whether the message goes out as ISO-2022-JP or UTF-8, or why that charset was picked. Worse, it gives no warning when some characters have no ISO-2022-JP form and will be sent as 〓. The check output should show the command file's encoding, the chosen charset with its reason, and a warning that gives the count of such characters, with correct singular and plural wording.

Today `ChooseCharset` already writes a human-readable reason into `c.reason`. For example, it names the first character outside ISO-2022-JP, with its code point name and the part it appears in. `ApplyCharset` then builds the Subject and Reply-To header lines for either charset. The run state probably carries that reason and a count of characters that cannot be mapped (`st.CharsetReason`, `st.CharsetLost`), but `RunCheck` never prints them. The fix there is three more lines in the check report: the encoding name of `kCommandFileName`, the charset reason, and a warning only when `CharsetLost` is greater than zero.

I want the warning sentence to live next to the charset code, as a small `CharsetLostNote(std::size_t)` declared in the charset header. I don't want it formatted inline in `RunCheck`. The wording about ISO-2022-JP and the replacement mark belongs with the code that does the replacing. It also has a singular/plural branch ("character has … goes" against "characters have … go"), and other callers, such as a send log, could reuse it. The mark is written as explicit UTF-8 bytes, `\xE3\x80\x93`, so the note does not depend on the source file's encoding.

While I'm in these functions, I'll replace the `operator+` chains with `assign`/`append` on the result string. For the header lines, I'll append `kCrLf` to the string the encoder returns instead of concatenating a `"\r\n"` literal. This avoids building temporaries, and it matches the same rewrite in `AppendEntry` in the address folding code. There, the phrase-empty and address-empty cases become early returns, and behaviour should stay the same. None of this should change any output bytes. The reason text, the CRLF endings and the Subject prefix must read exactly as before.

Tests should pin `CharsetLostNote(1)` and `CharsetLostNote(2)` to their exact strings, including the trailing UTF-8 〓. They should check that the check report shows no warning line when nothing is lost. They should confirm that the UTF-8 fallback reason still reads "UTF-8: <char> <name> in <part> has no ISO-2022-JP form". Subject and Reply-To lines in both charsets should still end in CRLF. Address entries with and without a phrase should fold as before.